The Open and Save As choosers always come up with a fixed title, the stock source filter, "tov" as the default extension, no starting folder, and the current file name, which is empty for an unnamed text. The application embedding the editor can't change the filter, the starting folder, or the name offered for an untitled text. Owners should be able to configure these, while a text that already has a file keeps offering that file's name.

Today OpenHandler and SaveAsHandler each build a fresh FileDialogOptions inline, with title "Open" or "Save As", fileName set to CurrentFile, filter kSourceFilter and defaultExt "tov". Nothing is set from outside, so the folder is never filled in, and an untitled text is offered an empty name. I'll give TEditorFiles two public FileDialogOptions members, one for each chooser, seeded with those same defaults. Each handler copies its member and overrides fileName only when CurrentFile is non-empty. Copying rather than writing into the member means a file that has been opened never sticks as the owner's default. I'm not adding separate setters for folder and filter: the options struct already carries every field, so exposing it whole is simpler, and the Qt wrapper can return references to both.

The test should set the save options, cancel a Save As, and check that the recorded dialog has the owner's name, folder, filter and "tov" extension. It should then open a named file and check that both Save As and Open offer that file's path and that the Open dialog keeps its "Open" title.